The web build's benchmark page cannot tell how much of each animation frame goes to the host's own work and how much goes to converting and presenting the image. It needs the time each frame step takes. It also needs a baseline that presents the current frame repeatedly with nothing else around it, for comparison, so overhead in the frame loop can be seen and measured.

Today animation_frame first returns if shut_down is set. Otherwise it dispatches the waiting window messages and then runs one frame step. It can also leave early through shut_down_host when dispatch_waiting fails. None of this work is timed. I want a duration for every frame that gets past the shut_down check, early exits included. Writing a timing call before each return would be fragile, so I use a small local struct whose destructor reports emscripten_get_now() minus the start time to the page through a new imported function, tamber_web_frame_step_time. That function also needs declaring in the JS import header next to tamber_web_frame_presented, and the page's library has to implement it.

For the baseline I export a function that takes one frame.view() and calls display.present_frame with present_mode::blit count times. It returns the elapsed milliseconds. A count of zero or less just returns almost zero. A test should check that the step time is reported once per frame, including when dispatch fails, and that the bare loop presents exactly count times.